Several engine test suites each keep their own copies of the same helpers. Each has its own set-up that resets the program-wide state: English texts, monitoring off, no shut-down request, and the popup and sound flags. Each also has its own helpers for reading the program log, finding a line in it, and pumping Qt events until a condition holds, plus its own fake event pump. The copies have already drifted apart. For example, one suite's reset clears the popup flags and another's does not. I want one shared version that every suite uses, so that all tests start from the same state.

Right now the EngineFixture constructor resets only the language texts, MonitoringActive and the shutdown request. The services test also clears DownAlertVisible. The dispatcher test clears both alert flags and SoundMuted, but it does not touch MonitoringActive or the shutdown request. This means a fixture's starting state depends on which suite it belongs to. A flag left set by one test can leak into a test whose reset skips that flag. The program-log reader, the line search, the event-wait loop and the InstantPump/RecordingPanels fakes are each written two or three times.

I'll put a single ResetMonitorState in the engine fixture's source file that sets all six pieces of state, and call it from every fixture's set-up. EngineFixture::WaitFor becomes a thin wrapper around a free ProcessEventsUntil, so existing fixture users keep working. ProgramLogLines and HasLine become free functions that take a database, because the dispatcher checks two connections: its own, and MonitorDatabase, which must stay empty. The fakes move into the fixture header. RecordingPanels now also records the colour. The dispatcher test needs to include that header, and the local copies need deleting to avoid clashes. The existing assertions should keep passing without change. That confirms the helpers behave the same as the copies they replace, and that the wider reset upsets no test.